The Scratch Pad Memories and Recall QARV Memory pop-out panels use a shared text font that ignores the window scale. When the radio window is scaled up, the buttons and fields grow but their text stays small. At other sizes, titles and captions are clipped, and "QARV Memory" does not fit beside its edit box. After a restart, the scratch-pad fields are also blank, even though the stored frequencies were saved and are still what the recall buttons use. Both panels should have legible, unclipped text at any scale, and the fields should show the stored frequencies as soon as the panel opens.

Right now both panels set `g_textfont` on their controls, and only when that pointer is non-null. Otherwise the controls keep whatever default the platform gives them. The rectangles already go through `ScaledRect` with `ScaleX()`/`ScaleY()`, but the font does not, so the text and its boxes drift apart as the scale changes. The layout was also drawn for a small font: the title line is 10 design units, the field rows are 12, and the recall label only gets 3 to 68 units next to an edit that starts at 70 in a 118-unit panel. "QARV Memory" runs out of room there.

The base class `CPopOutPanel` is gaining a `PanelFont(sy)` that builds a 10-unit Arial scaled by the vertical factor. It is cached in the panel and recreated only when the height changes. I'll use that for the title, buttons and fields of `CSPMemory`, and for the title, label and edit of `CQARVMEMPanel`, and drop the `g_textfont` guard and the shared_fonts include. A font local to each `OnCreate` would also work, but it has to outlive the controls. The mirror panel is moving to the same helper, so putting the font on the base class keeps every pop-out panel consistent. Since `PanelFont` always returns a font, the null check goes away.

With a scaled 10-unit font, the layout needs some room. The title line becomes 12 units, so the two button rows move down by 2 (14 and 32) and the fields start at 50. Field height goes to 13 within the unchanged 14-unit pitch, which leaves one unit between rows. For the recall panel I'm widening it to 140 and giving the label everything up to 80, with the edit starting at 82. The panel height of 32 stays, and the edit spans 13 to 30.

The blank fields come from `CreateControl` being given only the name ("X:", "1:" and so on), so the text appears only after a store. The frequencies live in `g_bandstack`. As I understand the radio window, the undo row is band-stack row 43 and pads 1 to 3 are rows 31, 41 and 42. I still want to check those indices against where the store commands write before relying on them. I'll add a small free function, `ScratchPadText(row)`, that formats `g_bandstack[row].last` with "%9.6f". It will be declared in the header so it can be tested. At creation, each field then shows its name, a space, and that text.

For edge cases, a row outside 0 to `kBandRows` returns an empty string instead of reading past the table, so that the field just shows its name. A pad that was never stored probably holds 0, which shows as " 0.000000". That is honest, though it could be worth hiding later. The "%9.6f" format fits a 24-byte buffer for any frequency the radio tunes. The field is 83 design units wide, which should hold "X:" plus nine or ten digits in the new font, but I'll look at it at a large scale. `band_table.h` and `<cstdio>` are needed now.

A test should pin `ScratchPadText`: an in-range row whose `last` is 7.1 gives " 7.100000", and rows -1 and `kBandRows` give empty strings. A panel test, if the harness allows it, should check that after `OnCreate` field 1 reads "1: " followed by row 31's formatted value. It should also check that the label's rectangle ends before the edit begins.